A slow com callback stalls the receive side of a serial port. The callback runs on the same thread that reads the device. While it waits, for example for room in the reply buffer, nothing is read and the device's bytes pile up in the kernel. What survives an overrun there is out of our hands, and a partial line is worse than a missing one.

Reading should go on while a callback takes its time, with a guaranteed reserve of line time in the input queue. Only when that reserve is exhausted should input be lost, and then as whole lines that the application can count through ComTakeDroppedLines.

Today each ComPort has one thread, reader_, and it does two jobs. fill(timeoutMs, maxBytes) waits on the device and copies into the ring. dispatch() then raises the pending events through the callback until none are left. Because the callback runs on that same thread, readerId_ and onReaderThread() exist so that ComRdTerm inside the callback can read the device directly, byte by byte. The input queue is inputQueueSize bytes. When it is full the reader simply stops taking bytes, and they wait in the kernel.

The problem is the coupling. Any time the callback spends blocked is time the device is not read. A callback that waits for its consumer to drain the reply buffer therefore hands the overflow decision to the kernel.

I want to split the work into two threads. reader_ only reads: fill() loses its arguments and just moves whatever the device has into the queue through accept(). A new events_ thread runs eventLoop(). It sleeps on queueChanged_, takes the due events with takeEvents() under queueMutex_, and calls the callback outside the lock. The direct-read path inside the callback goes away, so readerId_ and onReaderThread() go too. ComRdTerm in a callback just waits on the queue like any other read, because the reader keeps filling it.

Keeping one thread and only enlarging the queue would not help, because the bytes still would not be read while the callback blocks. The documentation of the reply buffer, the receive notes in the serial header and the CyclicBuffer wait helpers all change to match.

The queue needs to be large enough to make waiting in the callback reasonable. open() sizes it as the larger of inputQueueSize (at least 1) and the bytes in COM_RESERVE_SECONDS at the line's settings. Bytes per second come from the baud rate divided by start, data, parity and stop bits, and the bytes of the reserve are rounded up.

When the queue is still full, behaviour depends on whether an event character is set. With one, accept() drops lines. It sets droppingLine_ and skips bytes up to the next event character, counting each dropped line in droppedLines_. It also drops the unfinished line at the end of the ring through dropUnfinishedLine(), but never the line a read has already begun taking. Without an event character there is no line to drop whole, so the reader stops as before.

push() and pop() now take one byte at a time and keep linesQueued_ in step with the event character. pop() only decrements while linesQueued_ is above zero, because installCallback can change the event character while bytes are already queued. takeDroppedLines() returns the count and resets it.

Closing has new cases. close() joins reader_ unconditionally, since a callback never runs on the reader. It detaches events_ only when close() is called from inside the callback. start() can create the reader and then fail on the event thread. It still returns COM_ERR_THREAD, and close() joins the thread that did start.

The line error has to stay ordered. It is reported once, in a call of its own after the data that arrived before it. A read that finds no byte (kNothingRead) must not count as a hang-up.

Tests should cover several things:
- a callback that blocks for a while loses no bytes within the reserve;
- the queue size follows the settings, for example with parity versus none;
- overflow with an event character drops only complete lines, never splits the line being read, and is counted by ComTakeDroppedLines, which resets to zero;
- without an event character nothing is dropped;
- the line error comes after the earlier data, alone and once;
- CloseCom from inside the callback returns, and no callback runs after an outside CloseCom returns.